The pending-event marks and the record of document folders already read are now stored in their own tables, but the schema test does not know about them. It should count their columns as mapped so the check of mapped against actual columns stays complete and trustworthy.

The test builds a Columns set in Mapped() by calling addMapped for each record type's ColumnTable, such as PedidoBuscaColumns, ParteBuscaColumns and LoteItemColumns. It then adds by hand the keys that a save writes beside a record's own columns. It probably compares that set against the schema, so each table is either fully accounted for or reported. The events header now declares EventoPendente (COD_PEDIDOS, TP_EVENTO, NSEQEVENTO) and PastaDeEventosLida (PATH_ARQUIVOS), each with a column table. Until the test registers them, their tables are likely reported as unmapped, or they slip past the check.

The fix is to include engine/events/eventos_pendentes.h and register both tables through addMapped. I am not adding their column names by hand the way LoteItem's keys are added, because these structs appear to carry all their own fields, keys included. I still need to confirm that the schema has no extra key columns for them. If it does, those columns need hand entries like LoteItem's. The test should then fail if a column is ever added to either table without a matching field in its struct.